All headers live in one flat include namespace, so a bare name like "TChart.h" says nothing about which part of the program a file belongs to. Every include should name its area (chart, document, ingest, loopcharts, peers, and so on), so dependencies can be read at a glance.

This header, probably the statistics document's, pulls in eleven project headers by bare name. They are AnalysisSamples, ChartCatalogue, PeerStore, TChart and the rest, and they resolve only because every source directory is on the include path. That flattening hides which part of the program each dependency comes from. It also means two headers with the same name in different areas would quietly shadow each other. I want each include to carry its area, for example chart/TChart.h, document/ChartCatalogue.h, ingest/StatisticsFiles.h, loopcharts/OffsetHistogramModel.h and peers/PeerStore.h.

This cannot be done one file at a time. The sources, the tests, the fuzz targets and the render-sample tools all include the same headers and have to switch together. The build's include paths probably need to point at the common parent, which I still need to check. Once the prefixes are in, sorting them alphabetically groups the includes by area. Test-local headers such as FuzzCheck.h and HostileFixtures.h stay unprefixed. The real test is a clean build of every target. A wrong prefix shows up as a compile failure, not a behaviour change.